The course setup editor keeps the course only in its grid cells, and the save rebuilds it by reading every grid back. The course being edited should be held as data that each cell edit updates and the grids display, so that saving, checks and tests all work from one clear copy.

Today the grids are the only copy of the course. ReadCells scrapes every grid into a CourseCells when a save needs it, and ShowCells writes a course into the grids. The Spread::Change handlers for spTB and the hole grids only set bChanged, and set bRatingsChanged for rating or par columns. So what gets saved is whatever the cells happen to hold at that moment. I want the form to own a course_ member as the single source of truth. Course() exposes it read-only, ShowCells replaces it and redraws the tee rows and hole rows from it, and each Change handler passes the grid, column and row to CellEdited. CellEdited copies that cell's stored text into course_. The hole-grid handler needs to know which grid fired, so KindOf maps a grid back to its HoleGridKind by checking all five kinds and falling back to Yards. Dropping ReadCells rather than keeping both avoids two copies that can drift apart.

The catch is that writing a cell in code without raising Change no longer reaches the course. The tests need a helper that stores the text and then emits Change, the way a paste does. Any code path that fills cells directly, such as fill-down or Par_YD_Sum, probably needs a look to confirm it still updates course_. Tests should pin down several things: edits made through Change are what gets saved; a duplicate name is refused while bChanged stays set; a tee name pasted past its 20-character limit still gives an 80-character TB column; and a tee box with pars on only some holes still asks before saving.